The correlation-peak search in motion correction scans the whole scaled surface one float at a time. The SIMD kernel sets need a vectorised scaled maximum that gives exactly the scalar answer: NaN values passed over, minus infinity for an empty input.

The kernel set built by ORLIX_SIMD_SET offers median3, median5, boxFilter, magnitudes and normalisedCrossPower, but nothing for finding a maximum. PeakToShift loops over every surface value times scale, so it is moving to img::correlationPeak, which can probably find the peak value with a vector pass first. I scale each element before comparing, not the maximum afterwards. A negative scale would pick the wrong element, and per-element scaling rounds as the scalar code does.

For each lane I keep the best value using `v > best ? v : best`, not a max instruction. A comparison with NaN is false, so NaN never replaces a lane's best, matching scalar `>`. Lanes start at minus infinity, and I reduce across them and then handle the tail, so a count of zero returns minus infinity. The struct needs the new pointer, and every set's initialiser must supply it. A test should run every count up to a few vectors, with NaNs mixed in, against a scalar loop for each kernel set.